Organizing a very large card file by a text field is slow and uses a lot of memory. Every card's collation sort key is computed one at a time as the keys are read in, the key list grows by repeated copying, and the whole list stays in memory during the rewrite. Organizing should be faster and lighter on memory. Cards must keep the same locale order, and cards with equal keys should come out in a predictable order.

Today TListaChaves::Adiciona computes each key's sort key right away and appends it to m_bytes. Entrada::inicio points at that key, and one ICU collator does all of the work serially while the file is scanned. Nothing reserves room in m_entradas ahead of time, so a million-card organize pays for growth copies. Key computation is the expensive step, and it is tied to reading the file when it could run in parallel afterwards. ICU collators may not be shared between threads, so TColacao will hold one collator per worker. AcrescentaChave will take a worker index, and the header needs a private CalculaChaves(de, ate, bytes, trabalhador) that fills a separate byte buffer for each worker over a range of entries.

To do that, Adiciona will only store the raw text in a new m_textos buffer, zero-terminated. inicio then means the text offset until sorting and the sort-key offset after it, and a Texto(entrada) helper reads the text back. I'll add Reserva so the caller can size the list from the file's record count. The stability comment also changes. The keys may no longer be sorted in insertion order, so ties need an explicit rule: order them by registro, which is what the header should say. The caller will build a place-per-record vector inside a scope so that the list is freed before the copy. Tests should check that repeated numbers come out in record order, that the QCollator fallback path still sorts correctly, and that the results match the serial order across the worker split.